When files are dragged from a file manager onto the sources list (CL97) or the source field (CL), the drop takes whatever action the source proposes. If the user holds Shift, the action is a move. The application only reads the dropped names, but once it reports a move as done, the source may delete the dragged file. A drop should never be taken as a move. It should be taken as a copy when the source allows one, as a link when only a link is possible besides a move, and refused when the source offers a move alone.

Today the event filter in TFileDrops accepts a drag with acceptProposedAction() when the target takes the names. On drop it calls acceptProposedAction() again before handing the files to AppendExaSources or to the selected entry's source. Whatever the source proposes therefore becomes the action reported back. With Shift held, a file manager proposes Qt::MoveAction, and after a move reported as done it is free to delete the original. We never take ownership of the file; we only record its path. Reporting a move is simply wrong.

The fix is to choose the action ourselves from possibleActions() rather than accept the proposal. Copy comes first because it matches what we do. Link comes next, since it also leaves the source untouched. If neither is offered, only a move remains, and the drag has to be ignored. I will put this choice in one small helper that sets the drop action and accepts, or ignores and reports failure. The enter/move branch and the drop branch can then share it.

Ignoring move-only drags on enter and move should be enough for a real drag manager, which would not deliver the drop. A drop event can still arrive directly, though, so the drop branch must check the same helper and refuse before touching any files. It joins the existing searching_ guard. The later acceptProposedAction() on the success path has to go, because it would overwrite the action already chosen with the proposed move. The early returns for a missing folder or an unusable name still ignore the drop. They come after the helper has accepted, but they call ignore() explicitly, so the drop still ends up refused.

The test should drive enter, move and drop events by hand against both CL97's viewport and the CL field. It should read the action each event ends with, treating an unaccepted event as Qt::IgnoreAction. There are four cases. Copy-or-move with Shift must give copy. Copy, move or link with Shift must also give copy. Move-or-link with Shift must give link. Move-only must be refused at every stage. The names must still actually arrive: CL97 should grow by one entry and CL should show the native path. For the refused case, the list should stay the same length and the field should stay empty.

I will clear CL between cases and compare counts relative to the previous case, so the list's growth across cases doesn't confuse the checks. The existing tests for text drops and refused names should still pass unchanged. They are worth running to confirm that the drop path's other refusals were not affected by moving the acceptance earlier.